The login road tests check only the panel's state. After a failed attempt they confirm the panel stays busy and becomes usable again three seconds later. They never check what the person actually reads. Nothing verifies that the network-quality toast appears while joining and goes away afterwards. Nothing verifies that the reason for a failure appears in the login window and then clears. A regression that drops the reason, shows it in the wrong window, or leaves the toast on screen would pass. The tests should pin down this visible behaviour for success and for each failure kind.

Today `expectPanelUsableAfterThreeSeconds` takes no arguments. It checks that no room is shown, that the login window is visible, and that the panel is `LoginView::Busy` with its loading animater displayed. It then advances 2.9 seconds, then past three seconds, and expects the animater gone and the join button and code field enabled. The three failure tests call it identically, so it cannot tell which failure happened. The unknown code, the lesson without a channel key, and the service being down all look the same to it. The success test checks the request sequence and the room, but says nothing about the toast shown while the road runs.

I want the helper to take the expected message text and assert three things. The toast is gone, that exact message is shown while the panel is still busy, and no message remains once the panel is usable again. Each caller then states its own reason. The unknown code uses the server's text, "Unknown lesson code.". The missing channel key uses `localized("OVERLAY_MSG_UNEXPECTED_DATA")`. The service being down uses `localized("HTTP_ERROR_CANNOT_CONNECT")`. In the success test I want the toast to read `localized("TOAST_MSG_TEST_NETWORK_QUALITY")` right after join, and to be gone once the room opens. `ToastUtils::toasts()` should also be empty by then, so a hidden toast does not linger in the list.

Reading these requires fixture support. `shownToast` looks at the last toast in `ToastUtils::toasts()` and returns its string only if its window exists and is visible. `shownMessage` needs a handle on the timed message's overlay. It should return the label only when the overlay is really an overlay, is not hidden, and is attached to the login window. That last condition matters because a message that appears somewhere else is exactly the failure I want to catch. Today `ClientLaunch::start` installs a lambda into `TimedMessage::setPresenter` that calls `CustomTipsHUD::showWaitingWithTitle`. That lambda leaves nothing a test can query. I would rather have `CustomTipsHUD` install itself as the presenter through one call, `installAsTimedMessagePresenter`, and keep the overlay it shows reachable through `heldOverlay()`. The alternative is probing window children from the test. That would tie the test to layout details. Launch then no longer needs the `TimedMessage` include. I still need to check how `heldOverlay` handles an overlay that has been hidden but not yet released.

Timing is the delicate part. Toast dismissal and overlay presentation probably go through the UI run loop, so the helper should call `ui().settle()` before asserting anything. Otherwise it may read a stale toast or miss the message. The message has to be checked while the panel is still busy, before any `advance`. The final check, that no message is shown, belongs after the three-second point, alongside the re-enabled controls. That ties the message's lifetime to the panel's recovery without guessing an exact dismissal instant.

The tests should pin down the exact text per failure path, the login window as the host, the toast's presence during the road, and its absence after both success and failure.